Nothing in the main menu bar or the list's row popup menu can be reached from the keyboard. There are no mnemonic letters, no numbered recent files, and no Ctrl+O, Ctrl+S or Ctrl+Q shortcuts. Keyboard users need every menu, item and recent file reachable by key, with the usual desktop keys.

Right now BuildMenus and BuildPopupMenu build their items and stop. SetShownText doubles every "&" and turns tabs into spaces, so no entry ever gets a mnemonic. That doubling is deliberate, because a recent file's path may hold "&" or a tab. Writing "&" marks into the translated texts would clash with that escaping and with translators. So I call the menus layer after each menu is built. NumberMenuItems gives the recent-file range MenuRecentFirst..MenuRecentLast the numbers 1, 2, … as mnemonics. It runs before AddMenuMnemonics so those digits count as taken. AddMenuMnemonics then picks a letter of each entry's own text, unique within its drop-down or among the titles. I add Ctrl+O, Ctrl+S and Ctrl+Q to open, save and exit.

The row popup menu needs AddMenuMnemonics too. Tests should check that every visible entry at every level has a distinct mnemonic. A recent path with "R&D" should show as "&1 /home/me/R&&D lists.tbu". A literal "&" in a text must stay visible beside its mnemonic, and Alt+letter or F10 must open the menu bar.